When the instrument stops answering in the middle of a grid write, the pass just carries on: after the first write times out it sends the next write straight away, into a line that may still be answering the first. Then it sends the leave commands. Instead, an unanswered write should be treated as leaving the line out of step. The line should be checked before anything else goes out, and the pass should give up cleanly when the line does not come back. The leaves must still be sent, and the whole thing must end in well under 90 seconds rather than hanging.

Today a silent instrument in aSilentInstrumentEndsThePass gets the password, both "Ws1,0,1" and "Ws2,0,2", and three "CAL:PASSWORD 0" leaves. No "*IDN?" ever goes out. The second write goes onto a line whose state is unknown, so a late answer to the first could be read as the second's. In InstrumentSession::resynchronise the silence limit is a count of unanswered queries. Before any failure that count is std::numeric_limits<int>::max(), so only giveUpAt ends the loop. After a failure it is ResynchroniseSilentQueries.

I want the session to resynchronise after the unanswered write, and to decide the instrument is gone after a stretch of silence measured in time. That limit is ResynchroniseSilenceMs at first and ResynchroniseSilenceAfterFailureMs once a try has failed. lastHeardAt is reset whenever anything arrives. Measuring time rather than counting queries keeps a busy instrument that is still talking from being dropped, and still bounds the wait on a dead line. I also need exchange to skip the resynchronise for requests marked evenOutOfStep once m_resynchroniseFailed is set. Otherwise each leave would pay for another full attempt.

The test should pin down several things. At least two "*IDN?" are sent. With those taken out, the sequence is exactly the password, "Ws1,0,1" and three leaves. The time on the bench clock stays under 90000 ms. gaveUp is true and leftMode is false. The "figures: no answer is a failure" row now expects one "*IDN?" before the leave. Tests elsewhere that assumed no resynchronisation after a time-out probably need their expected command lists updated too.